Metadata commands such as GetTables, GetIndexes and GetIndexColumns read their arguments with two separate hand-written scanners. One splits the text into words and the other works out where the remaining text begins, and each has its own idea of what a quoted name is. Because the two are kept apart, they can disagree about quoted names that contain blanks or doubled quotes. A command should read its arguments once, with the same quoting rules used for names elsewhere. An unclosed quote should still be reported with the existing metadata-quote error.

Today `Words` walks the command text character by character. It remembers an open quote in `open`, closes it on the next matching character (a doubled quote closes and reopens, so the text stays whole), and splits on any character at or below a blank. `RestAfter` does a second, independent walk with the same kind of `open` tracking. It skips n words and returns the trimmed tail. `ExecuteMetaDataCommand` uses both on the same text: `arg(i)` indexes the word list, and `RestAfter(text, n, quote)` rescans from the start to find where a table name or an index name begins, or where the table-kind list begins. Nothing ties the two scans together. Both also carry their own copy of the quoting rules, apart from `ReadQuoted`, which this file already uses for names.

The risk is drift. If one scanner learns a quoting rule and the other does not, `arg(1)` and the text after word one stop describing the same split. GetIndexColumns parses the table from `arg(1)` but the index from `RestAfter(..., 2, ...)`, so the two must agree exactly. The rest of the project is moving its SQL scanning onto one shared tokenizer for the same reason, and this file should stop keeping private quote logic too.

My plan is to scan once. `Words` will return each word together with the offset just past it. Inside a word, a quote character (either `"` or the connection's `quote`) goes through `ReadQuoted`. If that returns npos, I raise `SMetaDataQuote` with the whole text, as the old end-of-loop check did. `RestAfter` then needs no scanning at all. It takes the word list and returns the trimmed text from the end of word n, or the whole text when n is 0, or empty when n exceeds the word count. I considered leaving `RestAfter` as its own scan and only swapping in `ReadQuoted` in both places. That would still leave two loops that must agree, and keeping them in step is exactly the problem. I am not using the new SQL tokenizer here, because these commands are not SQL and a word is anything up to a blank outside quotes.

For edge cases, a word can mix quoted and unquoted parts, as in schema."my table". The inner loop keeps consuming until a blank outside quotes, so that stays one word, and `ParseQualified` still splits it later. Leading and repeated blanks are skipped before each word. The quoted name read by `ReadQuoted` is discarded, because words are kept as written and the quotes are stripped later by `ParseQualified` and `IndexNameArgument`. Since `Words` throws on an unclosed quote before `RestAfter` is ever called, as it already did, the silent tail-swallowing the old `RestAfter` would do cannot happen. Whether `ReadQuoted` treats doubled quotes exactly as the old loop did is something I should confirm in its definition; I expect it does, since it already serves `ParseQualified`.

The callers change mechanically. `words[0]` becomes `words[0].Text`, `arg` returns `.Text`, and the three `RestAfter` calls pass `words` instead of `quote`. `need` still counts words, so the argument checks behave as before.

Tests should cover the following. GetIndexes with a quoted table name containing blanks should resolve the whole name. GetIndexColumns with a table followed by a quoted index name containing blanks and a doubled quote should filter on that index. GetTables with a filter followed by several kind words should pass the full kind list. Extra leading and inner blanks should be tolerated. An unclosed quote anywhere should raise the metadata-quote error with the command text.